Quitting or restarting the desktop app today goes straight to the platform. Plugin:process restart and exit call the platform directly, so the page gets no chance to save a call it is still holding, and any open voice peer is left running. Every way out of the app should pass through one place that lets the page save first and then closes what is open. An update-triggered restart must still wait until no call is live. This matters because users can lose call data, or have a voice connection cut off uncleanly, when the app restarts or exits.

Right now register_process takes PlatformServices and a busy predicate. The restart handler polls busy on a steady_timer every `poll` while a call is live, then calls platform.restart(). The exit handler calls platform.exit with the integer "code" argument, or 0 if there is none. In the plugins test fixture, register_process is registered against the FakePlatform, and one test relies on it; a second test registers it against its own FakePlatform. One checks that restart is granted and bumps platform_.restarts while exit is refused with command_not_allowed. The other, ProcessRestart.WaitsForTheCallToEnd, checks through a BridgeDispatcher that a restart holds off until the busy flag drops.

The problem is that both paths bypass anything that could let the page save or close voice peers. I'm changing register_process to take an ExitCoordinator instead of PlatformServices. Restart will call exits.request(ExitReason::restart) and exit will call exits.request(ExitReason::quit, code). The busy wait stays, though busy should now also cover the page's hold on a call that still needs saving. The Linux entry point will stop calling register_process on its own. An AppLifecycle object will own that instead, built from the runtime, the shell and the voice-peer closer that register_voice_commands now returns. I could instead have each handler save and close things itself before calling the platform, but then every other quit path, such as closing the window, would need the same logic repeated. A single coordinator is the better shape.

Because register_process no longer takes the platform, these plugin tests can't construct it the old way. I'll drop the register_process call from the PluginsTest fixture and delete the two process tests here. Their coverage should move to tests written against the exit coordinator and lifecycle, which probably live beside AppLifecycle and still need checking. Those tests should pin down that restart waits while busy is true, that exit stays ungranted to the UI, and that a restart actually reaches the platform only after the save and close steps.

On the voice side, the closer has to be safe to call twice. It also has to wait on create_mutex, so that an offer being made at the same moment doesn't leave a peer open. Its test checks that the page receives a "closed" connection_state for the peer, that the peer's id is refused afterwards, and that a second call closes nothing.